Drivers built on the UI run-time cannot do everything a user can. There is no way to click a button, press a key or shortcut, or run timers from a single clock. The rules for hidden or dimmed controls, tab pages, popups and menu picks are not stated, so each driver guesses. Table cells keep only their values, not a text colour or dimmed flag. Drivers need calls for presses and keys (for example `UserPress`), a shared timer pass, stored per-cell colour and dimming, and documented rules, so headless scripts and real front ends behave the same.

Today the runtime header gives drivers three things. There are the raw event dispatchers for controls, panels, menu picks and timer ticks. There is a short line saying nothing is delivered while a modal popup is open. There are the user input helpers for numbers, text, list index, state and tab page, described only as "set the value as the user would (typed numbers are rounded to the control's precision and clamped to its limits), then commit". Control holds a table only as row-major `cells`. A driver that wants a button click, a keypress or a timer loop has to build it from the low-level pieces, and the header never says what "as the user would" means for hidden or dimmed controls or indicators.

The cause is that too much is left to each driver. The headless driver and any future front end would each repeat the same rules, and they would drift apart: whether a dimmed tab page blocks its controls, whether a toggle flips before commit, whether a popup drops a due tick or only holds it back. I want these rules in the run-time, written once and documented in the header, so drivers only turn input into calls. That is why I add `UserPress` and `UserKey` next to the existing helpers instead of telling drivers to call `DispatchControlEvent` themselves. It is also why I add `NextTimerDue` and `DispatchDueTimers` for drivers with one clock, while keeping `DispatchTimerTick` for drivers that schedule each timer on its own. `FormatNumeric` is added for the same reason: every driver has to show a numeric the same way.

I also need to fix the semantics exactly. Typed numbers round half away from zero to the control's precision, integer numerics round to whole numbers, and then the value is clamped to its limits. Typed text is cut to the max entry length. EVENT_VAL_CHANGED goes out only when the value actually changed, but EVENT_COMMIT goes out in every case. Indicators and controls a user cannot reach, or input under a popup, do nothing. A control is unreachable when it, or the tab page and tab control it sits on, is hidden or dimmed. Selecting the tab page already shown, or a hidden or dimmed page, does nothing. Otherwise the tab control gets EVENT_ACTIVE_TAB_CHANGE with the page left and the page entered. For keys, the panel callback goes first and a non-zero result swallows the key. Only then is a shortcut-bound control on the panel or its tab pages pressed. A timer that comes due under a popup stays due, and when the popup closes the driver hears changed(panel, timer, Change::Timer) so it can fire the timer. SetDriver reschedules enabled timers one interval after the new driver's now().

Beyond the header, the runtime sources have to implement all of this. `cellTextColors` and `cellDimmed` must be resized whenever rows or columns change, and the cell attribute calls must read and write them. The headless driver should probably move its timer loop onto the shared pass, and the panel-load and discard notifications need to fire in the documented order.

Tests should check:
- rounding of .5 values, both positive and negative
- text truncation at the max entry length
- VAL_CHANGED suppressed when the value is the same, with COMMIT still sent
- input blocked through a dimmed tab page
- a swallowed key never reaching its shortcut
- a deferred tick firing after the popup closes
- DispatchDueTimers running timers earliest first and returning 0 under a popup
- menu picks skipping dimmed items